Identity and recipient files can only hold X25519 keys today. The post-quantum hybrid keys ("AGE-SECRET-KEY-PQ-1...", "age1pq1...") cannot be read from these files, and no key file can be written for them. A file that mixes post-quantum and classic recipients would also lose its quantum resistance. Users need to load and save hybrid keys the same way as X25519 ones. Encryption must refuse any mix of post-quantum and classic recipients.

Right now the header declares ParseIdentityFile and ParseRecipientFile only for vectors of X25519Identity and X25519Recipient. KeyFileText only takes an X25519Identity and builds the "# created" / "# public key" header from it. The Recipient interface can say it must be alone (MustBeAlone) but cannot say it is post-quantum. So Encrypt has no way to notice a hybrid recipient next to an X25519 one, and those classic stanzas would leave the file open to a quantum computer. I plan to add a PostQuantum() virtual that defaults to false, so existing recipients need no change and only the hybrid recipient overrides it.

For files, I will overload the parsers on vectors of unique_ptr<Identity> and unique_ptr<Recipient>. Callers that already use the X25519-only overloads keep working. The new overloads dispatch on each line's prefix, and every other line still falls through to the X25519 parser, so error messages and the refusal of encrypted identity files stay the same. On the writing side I will split out KeyFileTextFor, which takes a recipient string and secret text, and make KeyFileText call it. Tests should pin down: a file holding both key types parses; malformed PQ lines report their line number; an empty file still fails; and a mixed recipient list is refused with a post-quantum-specific message.